The helpers that read a whole file, write a whole file, and replace a file through a ".new" sibling open whatever sits at the path. If a named pipe or device is there, opening it can hang waiting for a peer, and the program stalls with no message. If a directory is there, the failure only shows up later, on the read. I want these helpers to accept only regular files. Anything else should be refused at once with a reason that says what is wrong. A missing file must still read as empty content.

Right now `read_whole_file`, `write_whole_file` and `replace_file` call `::open` directly with `O_CLOEXEC`. On failure they report `strerror(errno)` through `fail`, and `read_whole_file` treats `ENOENT` as success with empty content. None of them checks what kind of file is at the path. A FIFO blocks inside `open` itself until a writer or reader appears, so any check made after opening is too late. The refusal has to happen as part of the open. The journal, the locked file, the records' plain file and the lock file all have the same gap, so I'd rather route every one of them through one shared `open_regular` than patch each site. That helper probably adds close-on-exec itself, which is why the flags here drop it, but I still need to confirm that.

In this file, reading calls `open_regular` with `O_RDONLY`. It keeps the `ENOENT` case as "absent, empty content" by looking at the returned `error` instead of `errno`, and otherwise takes the helper's `why()` text. Both write paths share the same open with create and truncate. I'll wrap that in a small local `open_written` that fills `why` and returns the descriptor, so `write_whole_file` and `replace_file` each shrink to one call plus `return false`. `fail` stays for the `write_all`, `fsync` and `close` errors that follow the open. The ".new" temporary in `replace_file` matters too: a pipe left at that name would otherwise hang the replacement.

Tests should create a FIFO at the target path and check three things. `read_whole_file` returns false promptly with a non-empty reason, and does not treat the FIFO as missing. `write_whole_file` fails the same way. `replace_file` fails when the FIFO sits at the ".new" name. A directory at the path should also be refused. A missing file must still read as empty and true, and ordinary round trips must behave exactly as before.